Exporting a large model to STL, OBJ or PLY is slow and uses far more memory than it should. Today those formats are built as in-memory scenes, batch by batch, with every piece's triangles copied and placed in world coordinates before anything reaches the file. The wanted outcome is that STL, OBJ and PLY are written a piece at a time. Each must still come out as one file, with one triangle count where the format has one and every corner index counted from the file's start. glTF output must stay exactly as it is.

The scene builder does three jobs at the moment. `buildMeshScene` takes a `MeshLayout`. With SHARED it makes one mesh per kind and colour, and each piece's node places that mesh with a rigid matrix. With PLACED_COPIES, `placedMesh` gives each piece its own triangles, transformed by the placement. With PLACED_INDEXED_COPIES those copies go through `newIndexedMesh`, which shares corners via `shareCorners` and drops the normals for PLY. On top of that there is a `vertexColours` switch that fills `mColors[0]`, and a second overload that builds only the pieces from `first` to `last`. Because of that overload, the function first registers every colour's material across all pieces, so that the batches of one file agree.

The cost comes from the placed layouts. Each batch holds a full world-space copy of its pieces' triangles as `aiMesh` objects, and then Assimp serialises them. STL, OBJ and PLY have simple layouts that can be written straight from each piece's kind triangles and world matrix. So the writers for those formats move to streaming a piece at a time through a buffer, and no longer go through an `aiScene`. Once they do, the only caller left here is `writeGlb`, which already passes SHARED, no vertex colours and linear colours.

I could keep the layout enum and the range overload in case they are needed later. But that leaves dead branches, such as the `rigid` flag in `nodeMatrix` and the material pre-pass, that nothing exercises and that would drift out of step. I'll narrow `buildMeshScene` to `(table, scale, linearColours)` and make it always build shared meshes. `nodeMatrix` then scales only the translation column, which is what the SHARED path did before. `newMesh` loses its corner-colour argument. `placedMesh`, `newIndexedMesh` and the pre-pass go, along with the `<span>` include. `drawnPieces`, `countDrawnTriangles` and the kind-triangle helpers stay, since the streaming writers probably build on them. I'll keep `shareCorners` declared as well, because the PLY writer will likely still want shared corners. The opening comment and the header comment need rewriting to describe what is left.

Material order needs thought. Without the pre-pass, materials are created lazily in `sharedMesh`, in the order pieces first use each colour. The pre-pass visited the same pieces in the same order and also skipped kinds with no triangles, so the glTF material list should come out identical. Pieces whose kind has no triangles are still skipped in the main loop, so no empty nodes appear. `linearColours` loses its default, so every caller has to state it. I should also check whether anything else, such as the 3MF writer or any remaining caller of the batch functions, still calls the old signatures.

In the export dispatcher, STL, OBJ and PLY now call the streaming writers instead of the batch ones. The include of the batch header is swapped for the streaming one, and `writeGlb` drops the layout and vertex-colour arguments. The batch module itself probably goes away entirely, along with its header.

On tests: the large-model test should still require more than `3 << 18` triangles, so that the output spans several buffers. It should check that the STL bounds match the model, that there is one count in STL and PLY, and that OBJ and PLY corner indices count from the file's start when read back through Assimp. The test comment should now speak of buffers rather than batches. The glb results should be unchanged, which pins down that the simplified shared path, including the translation-only scaling in `nodeMatrix`, matches what SHARED produced before.